There is no way to take one treasure record out of the campaign's ring. The only options are adding a record or clearing them all. Callers such as the upcoming trial screen need to drop a single record, keep the count accurate, and leave the record's storage alone.

The campaign keeps its treasure records in a circular, doubly linked ring that starts at gCampaign.treasureHead, with gCampaign.treasureCount alongside it. Treasure_AddRecord links a copy of a record at the end and counts it. Treasure_ClearAll resets the head and the count. Using those two to drop one entry would mean clearing everything and re-adding copies. That would change the record addresses that callers may already hold, so I want a real unlink that works on the record pointer in place.

I will treat a null record, or one whose next is null, as not linked and do nothing. That way a second call cannot decrement the count twice. A record that points to itself is the only member, so the head becomes null. Otherwise I splice its neighbours together and move the head forward if the record was the head. Afterwards I null out next and prev. I decrement the count only while it is above zero. The record is not freed, and the header comment should say so. Tests should cover removing the head, a middle entry, the sole entry, and the same record twice, checking the count and the ring order each time.